Game-script built-in functions are reached through a catch-all method on the game's services interface, so every implementation and test double must forward it. The game also installs its own services during static initialisation. Built-ins should instead be registered by the scripting layer, and installation should be an explicit start-up step.

Today the running game in this file overrides call_script_built_in and passes it to a big switch on ids from 1 to 40. Every services implementation, including the test fakes, has to carry the same forwarding override. The switch also hides the built-ins from the generic scripting layer, which could register them as a table. So I am dropping the virtual from the services interface, along with its free-function wrapper and the overrides. The built-ins become a list in id order that the game registers at start-up, with a shared stub for the ids that stand in for objects this game lacks.

Installation is currently a namespace-scope bool initialiser. That makes it depend on static initialisation order across translation units. I am replacing it with a start-up function declared in the detail header. That function still needs to be called from the game's actual start-up path. Tests should pin down that each id maps to the same behaviour as before, that unknown ids keep their logged-and-zero result, and that services are installed before any level runs.